When FindDevice finds no matching device, nobody can tell why. Was the interface absent, refused by permissions, held by another program, or was it present with the wrong IDs or report lengths? I want a way to list every present HID interface in the order the search walks them. Each entry should say whether it opens, why it fails if it does not, and what IDs and report lengths are known. This turns a bare "not found" into something a user can act on.

Right now Matches compares vendor and product IDs and checks each report byte length against ExpectedByteLength of the requested length. Those checks only work on an interface that has already opened, through its Attributes and Capabilities. A closed interface tells us nothing. The platform layer is gaining DescribeInterface, which returns a HidInterfaceInfo with a status, a system error, and IDs and byte lengths marked as known or unknown. I want azk_CHidDevice to walk platform_.ListInterfaces(), call DescribeInterface on each path, and return path plus info. Keeping the ListInterfaces order means the listing matches what FindDevice walks. I move each path into its record instead of copying it. Nothing should stay open, and that depends on each platform's DescribeInterface.

A caller reading the listing will want to know whether the reported lengths would have matched. Doing that from an info record needs the length rule without an open HidInterface. So I pull the two ExpectedByteLength comparisons out into a free function, ReportLengthsFit, and have Matches call it. That keeps a single rule and no second copy that could drift. Tests should pin down that a requested length n is met by n + 1 and 0 by 0. They should also cover the order of the listing, that permission-denied and busy simulated devices report those statuses while their IDs and lengths are still filled, and that unplugged ones report Gone.